The server connection reads its name, version, system and module providers from one process-wide runtime parameters object. Every connection, handler and test therefore shares the same mutable global. Tests have to reset it before each case and poke provider entries into it directly. Two connections cannot run with different settings. I want each connection to get its settings when it is created, and to hand the signer and card-management handlers their module lists explicitly. That makes behaviour depend only on what the caller supplied, and lets tests configure modules without touching shared state.

Right now `ServerConnection::create()` takes no arguments, and the constructor has nothing to initialise beyond the message queue. When `sendHello` builds both the real hello and the logged, masked copy, it reads `runtimeParams.name`, `runtimeParams.version` and `runtimeParams.system` from the global. When `answerServerRequest` builds a `SignerHandler` or `TaviroHandler`, it passes no module list, so the handlers presumably look up providers in that same global. Tests show the cost. The virtual-card suite writes into `runtimeParams.taviroProviders[0]` and sets `taviroProviderCount`. The handler suite resets `runtimeParams = RuntimeParams {}` in `SetUp`. Hidden global state like this is what makes the code order-dependent and hard to isolate.

I'll have `create` take a `std::shared_ptr<const RuntimeParams>` and pass it through to the constructor, which stores it as a member. I'm choosing a shared pointer over a by-value copy. The settings can stay owned by whoever loads them, and one instance can be shared by many connections without copying the provider arrays. The const qualifier makes clear that a connection never edits them. The deleter lambda in `create` stays as it is: it sets `released` and calls `deleteLater`. `sendHello` will read from `settings->`. The handlers will get `settings->SignerModules()` and `settings->TaviroModules()` as a new constructor argument ahead of the display URL or key material. I'm not handing over the whole settings object, because the handlers only need the module list. Giving them that list is also what lets tests pass a `CardAccess::ModuleList` straight in.

The other code has to change with this. `SignerHandler` and `TaviroHandler` constructors need the extra parameter. The `CardSigning` entry points like `SignHashes` and `GetCertificatesList` need a module list as their first argument. The test helper `SignerModules` must expose `Modules()` and a mutable `Settings()`. Every place that calls `ServerConnection::create` must supply settings, and I still need to find those call sites and check who owns the loaded parameters. The member has to be initialised before `messages`, and it should be declared before it in the header, since `messages` takes callbacks on `this`. An empty module list should be a legitimate state that means no modules are configured. The handler tests now start from one.

Tests should pin down a few things. A handler built with an empty list behaves like a configuration without modules. A list taken from a configured `SignerModules` reaches the double module. Card-management tries are read from flags via the settings object rather than the global. The hello message should carry the injected name, version and system, and the logged copy should still carry the mask instead of the key.